The print preview ignores the printer the program is set up to use. Pressing its print button prints to a default high-resolution QPrinter instead of the chosen printer, paper and orientation. The preview should print on the program's configured printer, the same as everything else does.

Right now `visualizar` builds a fresh `QPrinter(QPrinter::HighResolution)` and hands it straight to `QPrintPreviewDialog`. Nothing copies the program's printer configuration onto it. So the preview shows, and its print button prints, with whatever defaults Qt picks. I want to apply `PrinterService::configuracao()` to that printer before the dialog is built, using the existing `aplicarConfiguracao` helper from the Qt printer-service header.

I can't go through `Servicos::impressoras()`, because it returns a reference and probably assumes a service is installed. Tests and callers without one would break. Instead I'm adding `Servicos::impressorasInstaladas()`, which returns the pointer or nullptr, and I apply the configuration only when it is non-null. Otherwise the old default behaviour stays. `DocumentoImpressao::iniciarDocumento` gets the same guard so page size and orientation follow the configuration. A test should install a service with a landscape configuration, open the preview, and check the dialog's printer orientation. It should also check that without a service nothing crashes.